The chip menu's configuration text decodes the configuration word with one fixed decoder, whatever device is selected. Devices from other families have different fields, so their settings can come out wrong. The configuration fields listed should be decoded for the chip's own device family.

Today ConfigurationText reads the word at Chip::kConfigWordAddress and passes it to DescribeConfigWord from ConfigWord.h, which returns name/setting string pairs. That decoder knows nothing about the device, so every family is described with one layout. The programming-algorithm interface now exists, chosen per device through AlgorithmFor(), and other callers such as the verify job already get protection and read-back masks from it. I want the menu to ask the algorithm for chip.GetDevice() to describe the configuration too, so the decoding lives in one place per family. I would rather do that than add a device switch to the old decoder.

DescribeConfiguration takes a span of words, because some families have more than one. Here I wrap the single word in a one-element array and iterate the ConfigField name and setting members. The header include moves from ConfigWord.h to ProgrammingAlgorithm.h. Whether other code still uses ConfigWord.h needs a look. A test should check that the field text for a chip matches its own family's decoding.